A spawn entry stores its item condition as a byte. Condition values above 100 percent, up to 255, are not covered by the item tests today. We want it pinned down that such a value gives a full-condition item and never more than full. This matters because a bad data byte should not produce an over-condition item.

In the InstancesAndSpawning test, a sword created at 50 comes out with count 500, and one created with -1 comes out with 1000, its full condition. Nothing yet says what CreateInstance does with a condition above 100. A spawn entry keeps that condition in a byte, so values up to 255 can arrive. I want the test to state that 255 still gives count 1000 and no more. That keeps full condition as a ceiling and does not scale past it. I use the extreme byte value rather than something like 101 because it is the worst case the data can hold. If CreateInstance scales without a clamp, the new check will fail, and CreateInstance will need a look to make sure it clamps.

In ContainerOperations, the empty-bodied while loop that fills the container is also folded onto one line. This is only formatting, and the behaviour stays the same.